Saving a counting rebuilds its sum by parsing the text of the main window's sum label back into a number. If that text ever fails to parse, the save is reported as an integer overflow. The saved record should take the counting's sum as the number the window computed and shows, not as caption text.

Right now `composeCountingRecord` takes `sumicka`, which is the label's caption as a QString. It calls `toInt` on it and throws `IntegerOverflow` when the conversion fails. Form1 fills that caption from `result.currentSum` using `QString::number`, so the number goes into text and then straight back out. This round trip is pointless, and the error it can raise is misleading, because a caption that won't parse is not really an overflow. A cleaner fix is to have Form1 keep the value as a `qint32 shownSum_` and pass that number in.

The header comment has to change with it. It no longer describes a caption, and the sum itself can no longer raise `IntegerOverflow`. The banknote, inventory and per-channel checks stay as they are. `CountingSaver::saveCounting` needs to call `shownSum()`. Anything that still draws the label will probably have to format `shownSum_` on its own, and that needs checking. A test should confirm that the saved record's sum equals the shown sum exactly, including values near the 32-bit limits.